The object-level snapshot and render-to-bitmap behaviour has no tests, so regressions would go unnoticed. A snapshot of a child object should draw only that object, never its parent. Afterwards the object must be back in its parent at the same position, and drawing must go to the screen again. While snapshot drawing is on, the existing plane is reused and drawn in place of the object. Turning it off releases the plane. Rendering a hidden object to a bitmap should draw it once and leave it hidden and unmoved. An object gets only one bitmap plane.

The object test fixture has a journal-recording object and composite, a root, and a graphics wrapper I can redraw through. Snapshotting and plane rendering are probably implemented by moving the object out of its parent, turning on visibility, switching the render target, and then restoring all of it. Every one of those steps is a place where state can leak, and nothing checks that today. So I am adding two tests to the object test group, right before the stream-record section, and changing no code.

The first test puts object A inside a panel at offset 50,50 and calls CreateSnapshot with a colour. The journal must hold only "A.Draw alpha 255", because the parent must not be drawn into the plane. Afterwards A's parent is still the panel, its relative X is 100, and its absolute X is 150. Checking the absolute value matters because it shows the drawn geometry was recomputed back at the object's real place, not left at plane origin. GetUsedRenderBitmapID must be 0 again, so later drawing goes to the screen. Next, EnableSnapshotDrawing must keep the same plane ID instead of making a new one. A full invalidate and RedrawGUI should then journal only the panel's Draw and PostDraw, which shows A is stood in for by its plane. DisableSnapshotDrawing(true) must clear the bitmap ID to 0, and IsDrawingSnapshot must report false. I wrap the work in a LogCapture, probably to keep any log output from the snapshot path out of the test run.

The second test covers a hidden object. CreateBitmapPlane must succeed once and fail the second time, so each object has one plane. Then I hide the object, settle, and call RenderToBitmap at 5,5. It must draw exactly once and stay invisible, with relative X still 10. The risk here is that the temporary show, or the offset used for rendering, sticks after the call.

In both tests I call Settle() before clearing or checking the journal, so that setup draws don't pollute the expectations. I clear the journal explicitly before the redraw in the first test.